When a client changes a device's address or port through a session on the emulator, the emulator closes that session at once. A real device applies the change but keeps the session open, so the client can still log out on its existing connection. The emulator should do the same.

Today Move(i) calls CloseDevice(i). It rebinds the device after an address or port change, and judging by the loop just above, CloseDevice drops every kSession fd bound to that device. The request handler's deliver lambda calls Move(dev) when r.effects.move is set. So a change made through a session tears down the very session that asked for it. Any follow-up on that connection, such as the client's logout, then fails. A real device answers, applies the change, and lets the client end the session on the connection it already has.

I'll add a keepSessions flag to Move with a default of false, so other callers, probably config edits, still close everything. When the flag is set I drop only the device's listening tcpFd and udpFd, reset both to -1, and reopen them with OpenDevice. Open sessions stay tied to dev. The deliver path passes true. Closing the session is still left to r.effects.closeSession and closeAfterFlush.

A test should change the port through a session, check that the same session still works and can log out, and check that new connections reach the new port. It should also check that a move made outside a session still closes sessions.